The Move effect and the picture's end-of-render step only remove the picture's shape after checking whether this render has made one yet. That second-guesses the builder, which should decide what removal means. Every frame step and the final end should always issue the removal, leaving that judgement to the builder.

Today `RunMove` calls `movie.RemoveObject` on each frame only when `picture.HasShape()` holds. On the first frame it skips the removal, because the shape object may still hold whatever was rendered before. `TFlashPic::Render` guards its end-of-card removal in the same way. `HasShape` just wraps `HasMadeContent()`, so the picture keeps its own record of ownership. The builder is meant to leave alone content that this picture did not make, both on the first frame and after an effect's Finish. If it does, the guard only duplicates that decision. I want to drop the guard in both places and delete `HasShape` rather than make it smarter. I still need to check that the builder really treats a removal with nothing of its own as a no-op.

The recorded call order changes, so the tests must pin it down. In Move, the first frame step now does `RemoveObject` before `MakePicture`. Effects that show nothing now record `GotoFrame(30)` followed by `RemoveObject()`. When the builder refuses pictures, a removal does now get recorded, so that test should instead assert that only one `MakePicture` happens (the first frame's), with no `AddObject` and the message shown once.